Pinch-zooming a scroll view stops dead at the minimum and maximum zoom scale. Users get no feedback that they have reached a limit, and it feels stiff next to the way scrolling bounces past its edges. A pinch should be able to stretch the zoom a little past either limit and then spring back into range when the gesture comes to rest. The scroll view's zoom-ending callback should fire only after the scale is back within the limits. Apps that want the old hard stop need a way to turn the bounce off, through a bounces-zoom setting on the scroll view.

Today applyZoomScale clamps the requested scale to the range from minimumZoomScale_ to the larger of the minimum and maximumZoomScale_. That one clamp serves every caller, so magnify, the pinch path, can never go past the limits. When the wheel-rest timer fires in scheduleWheelRest with zooming_ set and no motion_, it clears zooming_ and calls scrollViewDidEndZooming with the current zoomScale_.

I want the overshoot limited to the pinch, not to every caller of applyZoomScale. So I'll add an overshoot argument that defaults to false in the declaration, and only magnify passes true. When overshoot is on and bouncesZoom_ (default true) is set, the clamp bounds widen by a factor of kZoomBounceSlack, 1.25: the minimum is divided by it and the maximum is multiplied by it. A multiplicative slack suits zoom better than a fixed additive amount because scale works as a ratio. The spring-back goes in the wheel-rest handler. It computes the in-range scale, and if that differs from the current one it calls setZoomScale(inRange, true) and returns early, leaving zooming_ set. The delegate then gets didEndZooming only after the scale is back in range. I still need to check that setZoomScale's animated path eventually reports the end of zooming itself, because otherwise the callback never fires after a bounce. When the scale is already in range, the handler ends as before, passing the captured scale.

A test should pinch past the maximum and check the scale goes above it. After advancing time it should check that the scale is back at the maximum exactly and that didEndZooming is the last logged event. With setBouncesZoom(false), a further pinch at the maximum must leave the scale unchanged.